A text file named just ".txt" (no name before the extension) never appears in the text editor's file list, so the user can neither read nor delete it. Deleting it would fail anyway, because hidden files count as "file not found". The editor should treat such a file as a text with an empty name: list it in its sorted place, show its contents, and let the user delete it like any other. Other hidden files should stay out of the list.

Right now listFiles asks QDir for plain files only, so anything starting with a dot counts as hidden and is dropped, and that includes ".txt". But the desktops these files come from see it as a file whose name is empty. The collections, which are chosen by name, still need it excluded, so I can't just turn on QDir::Hidden for everyone. I'll add a Nameless option that defaults to Hidden. With Shown, and only when the pattern starts with "*.", I list again with hidden files included. I keep only the entry whose name equals the pattern minus its asterisk, compared without case, so ".dold.txt" stays out. I insert it before the first name whose lower-case form sorts after it, which matches the listing's case-insensitive order. The editor's two listFiles calls in frmtextedit pass Shown.

deleteFile currently rejects anything fileExists declines, and that probably excludes hidden files. I'll check QFileInfo::isFile instead, so folders and missing names still fail, and update the header comment to match. The test should write ".txt" and ".dold.txt" and check that the list reads "/B" and that the nameless file's text loads. It should then delete the nameless file and check that the question names '' and that ".dold.txt" survives.